When the system refuses to start a thread, WorkerPool::spawn throws and the pool still counts a thread that never started. The pool's destructor then waits for it forever, and the queued job may never run. Spawned jobs should still run and the pool should shut down normally.

Today spawn bumps shared_->threads, drops the lock and starts a detached std::thread running worker_loop. If that constructor throws std::system_error, the exception escapes with the count still raised. The destructor waits for threads to reach zero, so it hangs. The job, which is probably already in the queue, may be left there with nobody to take it. I'll catch the error, relock, take the count back down and notify thread_left so a waiting destructor sees the change. If other workers are alive, or the queue is already empty, I wake one with work_ready and return. Otherwise I pop the newest job, unlock, and run it on the caller's thread. Rethrowing would only hand the caller a failure for a job that is already queued.

To test this, the real failure has to be caused. A child process caps its own RLIMIT_AS just above current use, confirms that a plain std::thread throws, then spawns three jobs and expects all three to have run. The parent runs the child under a timeout, because the old bug shows up as a hang. The test is skipped under AddressSanitizer.